The table that drives the page-fill check has no rows yet for the port pages (port configuration, rate limits in both forms, trunks, trunk activity, PoE and the PoE port table) or for the warning pages (event, SMTP and syslog). Those pages therefore get no check that, once opened against a simulated switch, they actually show what they read from it. I want each of them covered, with values the simulated switches are known to report, and with the controls that legitimately stay empty or unfilled at open time excused, so the check stays strict without failing on expected blanks.

Each entry in kFillTable pairs a module class name with a function that, given a TSimSwitch, returns texts that should appear on the opened page, plus a list of control names. From the comments on the existing and new rows, I read that list as the controls allowed to stay blank after the fill, but I should confirm that against the code that consumes the table. The sections for port and warning pages currently contain only their header comments, so none of these modules is exercised.

For the texts I pick values that a freshly created simulated switch probably reports and that show up in a list cell. Examples are "Port.01" with "Auto Negotiation" for port configuration, "Trunk.01" with "1, 2" for trunks, "300" for the PoE budget, "Port.01" with "15400" for the PoE table, and the SMTP and syslog addresses. These are guesses about the simulator's defaults that I need to check in the simulator code. The trunk activity page gets nullptr because it has no reliable text: ports outside an LACP group show "N/A". The exempt lists follow from the page behaviour. Editors bound to a selected row, such as m_State, m_Duplex and the event checkboxes, stay empty until a row is clicked. The SMTP fields and the syslog m_Address wait for a mode that uses them, and both start off. PoE's CheckBox4 is display only. Spin boxes need their inner qt_spinbox_lineedit excused as well.

I am not adding per-page behaviour tests here, because the trunk tests live in their own suite. What the fill check should pin down is narrow. Each listed module opens and shows the expected texts, and every other edit-like control holds a value.